Programs have no way to tell that another program already holds a given file, so two could work on the same one at once. Also, every folder the code creates is owner-only, which suits private data but not folders meant for other users. Both cases need support.

Today `MakeFolders` always calls mkdir with 0700, which fits the journal folder but is wrong for folders other users should reach. I give it an `ownerOnly` flag. With true it keeps 0700. With false it asks for 0777 and lets the user's umask decide. `AppendToJournal` passes true, so the journal behaves as before. The Windows version takes the flag and ignores it. Other callers probably need a look to choose the flag.

For the lock I use flock with LOCK_EX | LOCK_NB, not fcntl record locks. An fcntl lock disappears when any descriptor of the process on that file closes. A flock lock belongs to the open file and lasts until that file is closed, which matches the contract "held until it closes the file". flock is advisory, so others can still read and write. Because LOCK_NB never waits, any failure returns false, whether the lock is taken or flock cannot lock on that filesystem. On Windows I lock one byte at `ProgramLockOffset`, just past `AppendLockOffset`, so it cannot collide with Append's lock or with real data. Tests should check that a second open of the same file gets false while the first holds the lock and true once it closes. They should also check that a folder made without `ownerOnly` follows the umask, while the journal folder stays 0700.